In a chart picture, labels and texts written into the drawing are painted exactly where they are placed. This has two problems. They overlap each other and become unreadable, and a text that starts off the surface is cut at the edge. Texts should be laid out so that each shows whole and none runs into another. Labels whose place the design gives in twips should stay where they are. Everything else should move the least distance needed to clear them. A text with no free room should be left out. Callers also need a way to list the label sets that exist, by name.

Today paintItem draws each text item at toPixel(item.from), skipping it when withinReach fails. The comment on that branch accepts that a text whose origin lies off the scale shows whatever part reaches the surface. Labels are painted afterwards by walking m_labelSets and calling paintLabel for every visible label. labelBox works out where a label would paint from the label alone. Nothing compares one text's rectangle with another's, so overlaps and clipping follow directly from painting each text independently.

The fix needs one pass that knows every text's painted rectangle before anything is drawn. I'll add placedTexts(device), which returns each item or label with the top-left pixel it should be painted at. Painting then just follows that list. Doing the layout inside paintItem or paintLabel one at a time wouldn't work, because each text needs to see the ones laid before it. The geometry goes into a separate placer that works on rectangles: keep() for texts that must not move except back inside the surface, and fit() for texts that may move up, down, left or right, whichever way is shortest. The order decides priority. Labels in twips on both axes are kept. Then come labels with one coordinate in twips, then drawn texts in their order, then scale-placed labels set by set. Measuring has to use the painter's device fonts, with the screen's fonts when no device is given, or printed layouts would disagree with what was measured.

paintItem gets a map from DrawItem pointer to its placed point. A text missing from the map is not painted, which covers both texts with no free place and texts that show nothing at all. paintLabel and labelBox take the placed point instead of deriving it from the label. labelPixel stays as the label's recorded place, so the stored positions do not change. labelSetNames() returns the set names, in name order, from m_labelSets. Edge cases to handle: a text wider than the surface is aligned at the surface's left; rectangles that only touch count as free; and a crowded surface eventually returns nothing rather than overlapping.

Tests should pin down each of these. Kept texts move only as far as the edge requires, including at corners and when wider than the surface. A movable text takes the nearest free side. Equal texts stack apart until the room runs out and the next one is dropped. In a scene, twips labels hold their place, scale labels and drawn texts move off them, and the recorded positions stay unchanged.